The test that runs the program with a debug log (-D) and then stops it is flaky. It treats the "[vc0]" marker as the sign that the log is complete, but the interface list can still be unwritten at that point, so the later check for the MAC address line sometimes fails. The test should wait for the content it actually checks.

Right now the test waits until the log holds the three-unit answers plus "[vc0]", then sends SIGTERM through run.stop() and checks that the text contains "Mac Address:\t02:00:C6:12:00:01". The program writes the interface list one line at a time after the window is up, often after the answers. The stop can land between two of those lines. When it does, "[vc0]" is in the log but the Mac Address line is not, and the test fails even though the program behaves correctly.

The fix is to wait for the line the test asserts. I'll keep that line in a single QString, macLine, and use it both in the waitForLog list and in the later contains check, so the two cannot drift apart. The 15000 ms timeout stays as it is. The other checks stay the same: the stale "earlier run" text is gone, the "=[5.0-4448] " entry is present, and the rest of the line-by-line scan is unchanged.